Replay reports a divergence when a stop begun by another thread is met by the control loop before any of the stop's writes are recorded. The stop sets its flag first, so the loop may already write the enable low, or 0 V to MOTOR_CMD, while the stop's own writes come later in the cycle. On the rig this is ordinary behaviour, and a box holding it should replay as identical. The mid-cycle tests should also cover these orderings, so that the case stays pinned down.

The OtherThreadMidCycle test takes cycle 900 of a balanced box and edits it so that it looks the way the rig would have recorded it. It then adds another thread's writes and expects Replay to call the window identical. Today every case puts the other thread's writes after the loop's second write of the enable port, which is the end of the sync pulse. Each later write of that port gets the enable bit cleared. When the case is a stop, the low byte of the code before each MOTOR_CMD channel select is rewritten to 0 V. That models only one ordering: the stop's writes land first, and the loop sees the stop afterwards.

A stop does not work that way. It sets the facade's flag before its first write, and the loop can read the flag in the gap. The recorded loop writes then already carry the enable low, or 0 V to MOTOR_CMD, while the stop's writes sit later in the box, after the loop's outputs. The replay facade has to take such a write as the moment the stop began. The current test cannot express that, because both the placement and the point where the enable goes low are fixed to the second write.

I would rather make both of them parameters than add a test body for each ordering. MidCycle gets placedAfter, the enable write after which the other thread's writes are inserted, and lowFrom, the enable write from which the loop wrote the enable low. The loop over the accesses counts every write of the enable port. At the placedAfter-th write it records the index, and from the lowFrom-th write on it clears the bit. The old cases become 2 and 3, which matches the old logic exactly: the old code set the index at the second write and lowered only the writes after it, which here is the third. The 0 V rewrite stays tied to the end of the sync pulse for stop cases, so it runs once two enable writes have been counted, whatever the placement. That keeps the old behaviour for StopBegins and fits the new cases, where the loop meets the flag at or after the sync pulse's second write.

I replace the old check that the index is non-zero with a check that the cycle holds exactly three enable writes: the sync pulse's two, then the outputs'. A placedAfter of 3 only makes sense if that third write exists, and the count also catches a fixture that changes shape underneath the test. I read GetParam() once into a reference because it is now used in several places.

Two new cases use kStopWrites placed after the third write. StopsFlagMetByTheSyncPulse has lowFrom 2, so the sync pulse's second write is already low. StopsFlagMetByTheMotorCommand has lowFrom 3: the sync pulse is whole, but MOTOR_CMD is 0 V and the outputs' enable write is low. Together these pin down that replay starts the stop at the first loop write that met the flag and still accepts the stop's own writes later. They also cover the loop's enable write whose recorded value differs from what the replayed loop would write on its own.

The facade needs matching work in the replay side, probably. It has to recognise a loop write held low or at 0 V in the box, where no stop has begun yet but a stop's accesses follow within the next two cycles. It has to begin the stop there and carry the 0 V into the high byte. The crash gate's match on a write's value also needs loosening, since the flag may have changed that value. With all of that in place, all four cases should replay as identical.